The choice of an exercise, meaning its kind and the base for DecimalToBase, lives inside the working-offer window class, along with the helpers that map a base to an exercise. Practice code therefore has to reach into that window class to name an exercise. It should sit with the exercise model so any window or test can use it without depending on the working offer.

Today WorkingOffer declares a nested ExerciseChoice with no defaults. WorkingOffer::exerciseChoice falls back to spelling out DecimalToBinary with minExerciseBase. exerciseToBase and exerciseToDecimal are defined in the working-offer source, but they only map a base to an exercise kind and base. That mapping is model knowledge, so I move the struct and both functions next to exerciseBases in the exercise header and its source. I give the struct member defaults, DecimalToBinary and minExerciseBase, so the fallback can become a plain ExerciseChoice().

The mappings keep their behaviour. For a base other than 2, 8 or 16, exerciseToBase gives DecimalToBase with that base. For anything other than 8 or 16, exerciseToDecimal falls back to binary with base 2. Every user of WorkingOffer::ExerciseChoice needs updating: PracticeWindow::choose, its load lambda, ToDecimalWindow and the test lambda. I should probably also check other windows that call exerciseToBase. A test should pin down that both mappings and the default choice stay as they were.